The tabs of the configuration page control stay in English when the form is switched to another language such as German: "Data" should read "Daten". Other texts switch, but the tab captions don't. Switching back to English should restore the design captions.

Today TPageControl::rebuildTabs adds each visible page's stored caption from captions_ to the tab bar unchanged. The bar is rebuilt whenever visibility or captions change, so any text a generic translator writes into the QTabBar can be overwritten by a rebuild, which puts the raw design captions back. Going the other way, if the form's Translator translated the bar's texts in place, a later pass could treat an already-translated text as a design text. I'd rather let the page control own this: it stores a lookup function and applies it at rebuild time, so captions_ always keeps the design text. The form passes the Dictionary lookup, tells Translator to skip the tab bar, and calls retranslate after activating a new language in setLanguage.

With no lookup set, captions show as before. Pages hidden from the bar need nothing extra, since they get translated when they are next shown. The test should switch to German, open the configuration, and check that tab 0 reads "Daten". It should then switch back to English and check for "Data".